The output code has a helper called formatValue that writes one column's number as text. Its name reads as if it were the public outputFormatValue, or some general value formatter. It is really the per-column routine that turns a double into text using a parsed ColumnFormat, and the struct's comment refers to it by this name. Other helpers in the project are being renamed for clarity at the same time. I want this one given a name that says it writes column text, with behaviour unchanged.

Today formatValue takes an output pointer, a ColumnFormat and a double. It writes the value as snprintf would with format.text. For finite values it uses std::to_chars with a precision. Values that are not finite fall back to snprintf with format.text and VALUE_TEXT_SIZE. It returns the end pointer. Two places call it: outputFormatValue, which parses a "%W.Dlf" or "%W.5lE" string into a ColumnFormat first, and the row loop in outputWriteFile, which calls it once per column with formats[k]. The trouble is that formatValue sits right next to outputFormatValue, so it is easy to mix the two up, and the name hides that it only works with a ColumnFormat. Renaming it formatColumnText ties it to ColumnFormat and to the column text it produces.

This is purely a rename. The body, the signature and the return value stay the same. I update the ColumnFormat comment, which names the function, and both call sites. outputFormatValue keeps its name, probably because other code calls it. I should search the project for any other use of formatValue, such as a declaration in a header or a test, before relying on the compiler alone. The existing tests should pin down that the output matches snprintf for finite values, NaN and infinities, in both fixed and exponent formats.